The test harness that runs a DICOM worklist server cannot yet cover a server that dies partway through its answer. It always starts wlmscpfs with the same fixed options, so a test cannot slow the server down or ask for verbose output, and a test cannot read what the server logged. When stopped, the server can also leave children behind that keep the port accepting connections. That makes "server is down" checks unreliable. Tests should be able to pass extra server options, read the server's log, and count on Stop really freeing the port.

Right now Start() runs /usr/bin/wlmscpfs through execl with a fixed argument list: the data-files path, --keep-char-set, --disable-file-reject and the port. Its output goes to wlmscpfs.log in the folder, but that file is only read back when startup fails. Stop() hands pid_ to StopServer and does nothing else. wlmscpfs forks a child for each association, and each child inherits the listening socket. If one of those children is still busy, it keeps the port accepting connections after the parent is gone, so a "cannot be reached" check right after Stop can go the wrong way.

I will have Start take an optional vector of extra options. They go after the fixed flags and before the port, so a test can ask for --single-process, --sleep-during or -v. Because the list is now variable, execl no longer fits, so I switch to execv. The argument strings and the char* array are built before the fork so the child does no allocation. The child calls setpgid(0, 0) to start its own process group, which the per-association children then join. Stop sends SIGTERM to the whole group, lets StopServer reap the parent, and then sends SIGKILL to the group to catch anything left over. Both signals are skipped when pid_ is not greater than 1, so a server that never started cannot lead to kill(-0) or kill(-1). I expose Log() so a test can read what was written so far, and the startup failure message uses Log() as well. The header needs the vector include and a default empty argument, so existing callers stay as they are.

A test should start a slowed, verbose, single-process server and check that an answer broken off partway is reported as an error. It should also check that after Stop the same port can be bound again, so the "down" case sees a refused connection and not a leftover child.